Sounds marked as not preloaded are never handled as such: there is no way to defer decoding until the sound is actually needed. A sound with preloading off should stay unloaded after preparation, load into the sound layer the first time it is used, and free its sample when cleared.

A CSound carries an s_preload flag alongside its kind and its source stream, and Prepare is where it gets registered with the sound layer. Non-preloaded sounds should skip that registration and leave s_soundid at -1. Loading then has to happen lazily, so callers need an accessor, GetSoundId, that loads on demand, stores the resulting id and returns it. Using that accessor rather than reading s_soundid directly probably means the playback paths that read s_soundid today need a look so they go through it instead. If Prepare were left untouched and the flag only checked at play time, the deferral would never actually happen.

Edge cases: the lazily loaded sample must keep the sound's kind, so a kNormal sound yields a sample whose ss_type is kNormal. Clear has to release a lazily loaded sample just as it does a preloaded one. The test should pin down that the id is -1 after Prepare, non-negative after first use, that the sample type matches, and that after Clear the sample at slot 0 is gone.